Tools started by ToolRunner inherit every descriptor the parent happens to have open without close-on-exec, including ones opened by other threads or libraries. A child that holds a pipe's write end keeps that pipe's reader waiting. Children should get only stdin, stdout and stderr.

Today ToolRunner::run builds a posix_spawn file-actions set. When output is discarded, it opens /dev/null onto STDOUT_FILENO and STDERR_FILENO, and it sets up default signal handling for the child. Nothing limits the other descriptors. Any fd the process holds without O_CLOEXEC passes into the spawned tool. Another thread's pipe is the bad case: while the tool lives, the pipe's reader never sees EOF. I can't make every opener in the process set CLOEXEC, and I can't close descriptors in the parent without racing other threads. So the right place is the child side, as a spawn action.

posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything from 3 upward after the earlier dup/open actions. It follows the same rc-chaining as the others, so a failure there is handled like any other setup failure. I should check how the build handles platforms that lack this function. A test should open a pipe without CLOEXEC, run a long-lived tool, drop the parent's write end, and confirm the reader gets EOF at once.